When a UTF-8 address book with Japanese names is opened as Shift_JIS, it is often decoded without any error and shows up as garbled text. The reader only suggests UTF-8 when the Shift_JIS decode actually fails, and many UTF-8 kana and kanji byte runs happen to be valid Shift_JIS. The same weak guess is used when a file opened as UTF-16 turns out to be 8-bit. Such files should be recognised as UTF-8 and the user told so, instead of silently getting mojibake. Genuine Shift_JIS files must keep loading as before.

Right now `decodeShiftJis` runs `platform::Cp932::decode` first and only looks at UTF-8 when that fails, using `hasNonAscii` plus `platform::Utf8::isValid`. `decodeUtf16`'s 8-bit fallback does the same check and also requires the CP932 decode to fail. The flaw is that CP932 is very permissive. A UTF-8 kana is three bytes: a lead in E0–EF followed by continuation bytes in 80–BF. CP932 reads E0–EF as a double-byte lead and accepts 80–BF as a trail, and it also takes many lone high bytes as half-width katakana. So a real UTF-8 address book often decodes "successfully" as CP932, and the UTF-8 branch is never reached.

The fix is to turn the order around and use a positive test. I check whether the bytes look like UTF-8 before trying CP932. The test is the whole buffer being well-formed UTF-8 plus at least one lead byte in E0–EF, which is the length of every kana and kanji. Shift_JIS text essentially never stays valid UTF-8 across a whole file, while Japanese UTF-8 always contains three-byte sequences. I replace `hasNonAscii` with a `looksLikeUtf8` helper and use it in both places. In `decodeUtf16` that drops the extra CP932 decode. Pure ASCII has no E0–EF byte, so it still falls through to the CP932 decode in `decodeShiftJis`, and in `decodeUtf16` it is still redirected to Shift_JIS. The NUL/UTF-16 check in `decodeShiftJis` keeps running first.

There is one behaviour shift. A valid UTF-8 file with only two-byte sequences, such as accented Latin, and that CP932 rejects, used to be redirected to UTF-8. Now it is reported as invalid text at the CP932 error offset. I should check that this is acceptable to the callers. Tests should cover several cases: a UTF-8 Japanese file that CP932 decodes cleanly must come back as `DetectedEncoding::Utf8`; real Shift_JIS with kanji must still decode; ASCII-only input must decode; and an odd-length or LF-terminated file opened as UTF-16 must be sent to UTF-8 or Shift_JIS as appropriate.